Field-of-view notches go the wrong way when a file holds a field of view outside 5 to 150 degrees. A file's 170 becomes 150 on both widening and narrowing. Each notch should move the way asked from any field of view a camera can take, and stay between 0 and 180.

Today widenBy adds kFovNotch times the notch count and clamps the result to kLeastFov..kMostFov. That range is narrower than what a file can hold, so the clamp can undo the step. At 170, either direction lands on 150. At 1 degree, narrowing jumps up to 5. The real limits are above 0 and below 180. So I drop the clamp and step one notch at a time. Widening moves by the smaller of 5 degrees and half the gap to 180. Narrowing moves by the smaller of 5 degrees and half the way to 0. Halving is not linear, so I loop over the absolute notch count rather than multiplying. If float precision makes the next value reach 0 or 180, I keep the current value, so hundreds of notches from a start like 1e-30 or 179.9 still stay strictly inside.

The header comment needs rewording, and kLeastFov and kMostFov go away. Any other code that uses them still needs a look. The test should pin exact values: 170 widens to 175 and narrows to 165, 178 widens to 179, 8 narrows to 4, 1 narrows to 0.5, and 148 plus three notches gives 163. It should also check that ±400 notches from extreme starts stay above 0 and below 180.